Trimming spaces and tabs from a field, list item or caption is written out separately in several places: the tally key header, the figure parser, the group catalogue and a benchmark. The benchmark's copy strips only spaces, not tabs. One shared helper in the runtime library is wanted, so every caller trims the same way.

Today the tally key header holds an inline TrimBlanks that removes spaces and tabs from both ends. ParseFigure has the same loop with a local blank lambda, and GroupFromText spells the loops out inline. The benchmark has its own Trim that removes only spaces, so a tab next to a name survives there while the real parsers drop it. None of these copies is tally-specific, so it makes sense to move the one helper into the rtl header that declares EInOutError, under namespace rtl. Keeping it in tally would make reference code such as the group catalogue depend on tally for a one-liner.

Moving it means removing it from the key header and qualifying every tally call as rtl::TrimBlanks: act fields, signers, list parsing and heading captions. Files that did not include that rtl header yet need the include. Behaviour stays the same for those callers. The benchmark now also trims tabs. A test should pin down leading and trailing spaces and tabs being stripped, inner blanks being kept, and an all-blank or empty input giving an empty view.